A running job can't be stopped cleanly today. In the GUI there is no way to ask a job to stop, and in the CLI Ctrl+C or SIGTERM simply kills it. The wanted behaviour: a requested stop finishes the files already in hand, starts no others, keeps the rows of the files handled, and reports the stop as distinct from a failure or an early end at a limit.

ResultChannel forwards worker events to the UI thread as a queued variant. At present that variant covers Folder, Step, ResultRow, RowChange, EndedEarly and Completed. Drain flushes pending rows before it hands EndedEarly to the sink's optional endedEarly callback. Jobs can now be stopped on request, so a stopped job needs its own event. Reusing endedEarly with a reason string would show the stop as "未完成", and the CLI would return 4, when in fact nothing failed. I add a stopped() override that pushes a Stopped alternative. Drain treats it like EndedEarly: flush first, then call sink.stopped only if it is set, because it may be empty.

Several other places have to follow. The Stopped type has to be inserted into the Event variant before Completed. The CLI's printing events have to record the stop so that the exit code can be chosen from it. The result form has to append "(已停止)" to the title and gain a Stop button tied to a stop_source. A test should check three things: the rows pushed before Stopped reach addRows before sink.stopped runs, completed still follows, and an empty stopped callback is simply skipped.